Clips played through the Theora resource data source can show corrupted pictures near the end of the file. A read that reaches past the end of the resource should return only the bytes that are actually there. The rest of the caller's buffer must be left as it was, because the decoder keeps earlier data in that part of the buffer.

Right now `HoTheoraResourceDataSource::read` passes the full `count` to `file->readBytes`. It then works out `got` from how far the position moved. The trouble is that a short read in the resource layer zero-fills the rest of the request. So near the end of the file, the bytes past `got` in the decoder's buffer get overwritten with zeros. The data source contract says those bytes must stay as they were, because the decoder still holds earlier data there. Changing the resource layer itself would affect its other callers. The safer fix is to never ask it for more than is left.

When `size` is known (greater than 0), I take the current position `before` and compute `left` as `size` minus `before`. If `left` is zero or less, I release the lock and return 0. Otherwise I clamp `count` to `left`. When `size` is 0 or unknown, the code keeps its current behaviour. I also need to update the interface comment on `read` to state the contract. A test should read the final chunk into a buffer filled with a sentinel value and check that the bytes past the returned count still hold the sentinel, and that a read at the end returns 0.